When a task's only worker is part-time (say availability 0.5), the weekly run reports "No work can be performed on Task N. There are no workers assigned", yet hours are booked on that task. The status line should only appear when nobody actually works the task.

Today NumWorkersOnTask sums the availability of the workers on the task's slot in pool order. It rounds that sum half to even with ToInt16. A single half-time worker therefore counts as 0. ReportStalledTasks and StartReadyTasks both test `== 0` to decide whether to post the no-work line, so a task someone really works gets flagged as unstaffed. Lowering the threshold or rounding differently would still misjudge small fractions. The question callers ask is existence, not a count. So I'm replacing the function with HasWorkersOnTask, which returns true on the first holder that WorksAt the position. Inactive tasks and a missing resources_ still return false. This also drops the Numeric include.

The header declaration and both callers change to `!HasWorkersOnTask`. The head-count tests move to WorkersOnTask().HeadCount(), which stays at 0.5 or 1.5. A worker with zero hours remaining still counts. A weekly-run test should check that no line appears, and hours are booked, both for task 1 at week start and for task 2 as it starts mid-run.